When an ALSA file PCM writes into a command ("|command") and that reader exits mid-play, playback should fail the way any broken output does. Right now the process either dies from SIGPIPE or keeps retrying a pipe that cannot recover, and the status never reports a failure.

Right now, in AlsaStream::WriteAll, any negative write result goes to snd_pcm_recover, and only a failed recovery counts as a device failure. The catch is that a pipe whose reader has quit also gives -EPIPE, the same code ALSA uses for an underrun. snd_pcm_recover probably treats it as an underrun, re-prepares the device and reports success. The loop then writes into the dead pipe over and over. I can tell the two apart by device state: after a real underrun the PCM is in SND_PCM_STATE_XRUN. So -EPIPE in any other state is a broken pipe, and I send it straight to Fail instead of trying recovery. Comparing errno values alone cannot make this distinction.

None of this matters unless the write returns an error in the first place. By default SIGPIPE kills the process (status 141). So OpenPcm also needs to ignore SIGPIPE. The test home gets a "piped" PCM that writes to "|head -c 1000 >/dev/null". I add it as a case in AlsaFailsMidPlay, which should check that the status reports failure without the control thread hanging.